The management screen is little more than a title, a button to the tables screen and a back button. A manager who opens it sees no figures for the day. They cannot look up or reprint a past document, check or trigger synchronisation, change settings, or print a sales report. The screen should become a working back office: a dashboard of today's figures over a set of pages reached from a bottom navigation bar. Every page should respect the operator's rights and the current language, and should show fresh data each time the screen is opened.

The widget today holds a database pointer, an optional sync client, the operator id, a title label, a tables button and a back button. It exposes permissions and re-translation hooks and emits voltar, irTabelas and nomeLojaAtualizado. It is a placeholder. Nothing on it reads sales, documents or reports, so everything a manager actually needs is missing.

I want a shell that stays small and pages that each own their data. The top is a dashboard in a tab widget with cards for today's sales, the comparison with yesterday, today's documents, the month's sales, open tables, active articles and a per-method receipts card. Below it sits a QStackedWidget of four pages: documents, synchronisation, settings and reports. An enum fixes their indices so navigation and tests agree. The tables button moves into the bottom bar, but it still only emits irTabelas and does not switch the stack, because the tables screen belongs to the caller. The widget caches nothing. showEvent calls a public atualizarTudo slot that reloads through DatabaseManager, so a sale made on the till appears the next time the window opens.

One file holding all of this would be hard to read. I'll keep the shell (top bar, navigation, permission checks, sync stamp, shared stylesheets) in GestaoWidget.cpp. The dashboard, documents and reports go in a GestaoWidget_gestao.cpp and the settings pages in a GestaoWidget_config.cpp. The header groups its private members by that split. Each area gets its own retranslate function, because labels and buttons built from translation keys have to be redone on language change, and keeping lists of them is simpler than rebuilding pages. The CSS strings, eur and carimboSincronizacao become public statics so the dialogs and tests can share them. eur puts the currency symbol in front of the amount in Portuguese number format. The sync stamp is "dd/MM HH:mm:ss" followed by a check or a cross.

Rights need care. atualizarPermissoes takes the operator, and each nav button is gated. If the page an operator lacks rights to is the current one, the stack has to fall back to the documents page rather than leave a forbidden page visible. Super-user-only utilities get separate gating: unblocking sync, importing config, a new series, resetting the store, restoring a backup. The sync page has to show a blocked state. The reports page has edge cases of its own. A period whose end comes before its start must be handled, not queried blindly. Switching the report type should only re-render the data already loaded, not query again. Quantities keep up to three decimals so 0.350 kg does not print as 0. Text in the printable HTML must be escaped. The comparison with yesterday needs a sensible output when yesterday had no sales.

Other things have to move with it. The two new sources must be added to the build. The caller probably needs to pass the sync client and react to nomeLojaAtualizado as before. The dashboard's receipt rows come from a MetodoPagamento type and similar data in RegistosGestao.h, which the data layer must provide.

Tests should run on a real database file. They should cover the eur and stamp formats, the rights table, and the fallback to documents when a page is forbidden. They should check that tables emits without changing the view and that the comparison with yesterday holds in its edge cases. Other cases: receipts by method, a day with no sales, listing the day's documents, decimals in the detail view, second copy, a warning for document id zero, and actions with no selection. Each report type needs a test, plus type switching without a query, the inverted period, escaped per-day printing and printing to PDF. Screenshots of each page would catch layout regressions.